The meeting-creation form still posts its follow-up "get video meeting" request through the global QvClient. The other places that post client actions now go through the current session. This form should do the same. Then it stops depending on the global client and behaves like the rest when no session is active.

In Button3Click, after the meeting is created, QvClient->MeetingThread->QueryMeetings runs a callback. When it gets merged results and QvClient is still set, the callback posts a TQvGetVideoMeetingAction built on QvClient. This is one of the last holdouts. The system settings form, the main window's colleague-list requester and the balance launcher are moving to posting through a TSession. The video PostReported helper is also losing its QvClient fallback. If this callback stays on the global, it keeps a second posting path alive, and that path skips whatever the session does around Post.

So I'll include the session header. Inside the callback I'll resolve CurrentSession() only when merged is true and post via session->Post. The action will be built with &session->Client() rather than the global. The outer guard on QvClient->MeetingThread still starts the query, and that probably needs a separate look later. If no session is current, nothing is posted, which is the same as the old missing-client case. A test should check two things: with merged and a session, exactly one action is posted through that session, and with merged false or no session, nothing is posted.